The output-folder Browse action in the download dialog should use the toolkit's own folder chooser, shown over the dialog. While the chooser is open it should hold the application's input grab so the download dialog underneath can't be clicked or typed into. Once a folder is picked, the output-directory field should show it in native separators with a trailing separator, and input should go back to the download dialog. A test should cover this.

The application routes modality through `gui::InputGrab`, with `holder()` naming the widget that owns input and `blocks()` telling whether a widget is locked out. A folder chooser is only reachable through that mechanism if it is a real widget. A static convenience call that may show a platform-native dialog probably leaves no `QFileDialog` object for `holder()` to report. That breaks the grab, and it also means a test cannot answer the chooser. So I want `browse_out_directory` to build a non-native `QFileDialog` parented to the download dialog and run it so it takes the grab. When it finishes, the grab should return to the dialog. The chosen path goes into the entry through `QDir::toNativeSeparators` with a trailing separator added. I still need to check how the current code runs the chooser and formats the path.

For the test, the chooser's exec blocks, so I'll use a repeating `QTimer` that polls `InputGrab::holder()`. It does nothing until a visible `QFileDialog` holds the grab. Then it records that the chooser was seen and checks that the grab blocks the download dialog. It points the chooser at a `QTemporaryDir`, selects that folder, and accepts. Because the timer may fire before the chooser appears, the visibility guard matters, and the test stops the timer afterwards. After the call returns, the test asserts the chooser was seen, the entry text matches exactly, and the grab holder is the dialog again. The test stands alone with its own shown top-level widget rather than using the fixture. It needs `SampleDownloadDialog` to expose `browse_out_directory` and `output_directory_entry`, which may need adding elsewhere.